When a run is interrupted, for example by Ctrl+C or a kill while the result CSV or a PDF report is being written, a temporary file can be left behind next to the target. The PDF export also creates its file differently from the result writer, so the two give different error texts and behave differently when something goes wrong. We want an interruption to leave no stray temporary file. Result files and PDFs should be written whole or not at all, in the same way. Callers need to be able to tell a failure to create the file, a folder with the same name, and a failure to write apart, and to get the plain reason.

Today WriteFileAtomically creates a uniquely named temporary file through the TemporaryFile class. It writes the bytes, fsyncs on POSIX, closes the file and renames it over the target. TemporaryFile's destructor removes the temporary file if it was never renamed. That covers exceptions, but a signal never reaches the destructor, so an interrupted run leaves the temporary file on disk. Every failure is thrown as a plain RunError with a Japanese message that already has the path and reason folded in, so a caller cannot tell which step failed.

To fix the interruption case, the writer has to register each temporary file with whatever runs on interruption. An output/interrupt_cleanup.h offering RememberTemporaryFile and ForgetTemporaryFile fits that. After the open succeeds, I record the absolute path, because a handler may run after the working directory changes or may want a stable string. If std::filesystem::absolute fails, or RememberTemporaryFile reports it could not store the path, I clear remembered_ and the file is simply not tracked. The destructor forgets the path after its own remove, and only when something was remembered. That ordering means a signal between remove and forget finds a path that no longer exists, which the cleanup should tolerate; I still need to check that it does.

For the error kinds I add a FileWriteError carrying a Step (Create, FolderOfThatName, Write), the target path, and the bare reason string. Its message text stays identical to today's, so existing reporting keeps working, probably because FileWriteError derives from RunError; that needs confirming. The folder case has no reason, so it gets an empty one.

The PDF path matters too. It uses QSaveFile, which keeps its own temporary file that our cleanup cannot know about. Rather than teach the cleanup about Qt, the viewer can paint into a QBuffer and hand the bytes to WriteFileAtomically. It then maps FileWriteError to its own PDF wording, using step() and reason(). For that the writer's interface must stay reachable with only path and bytes, so the new before_replace callback needs a default.

before_replace runs after the temporary file is closed successfully and before the rename, and only when everything so far succeeded. It gives tests, and perhaps an interruption check, a window in which the full temporary file exists but the target is untouched. WriteResultFile passes it through. FormatFloat moves out of this file into the number-parsing helpers, since other code needs it without pulling in the result writer; every caller must still see its declaration there.

Tests should pin several things. The hook sees exactly one remembered temporary file while it runs. After a successful write nothing remains remembered. After a failed write the temporary file is gone and forgotten. A directory at the target path yields Step::FolderOfThatName with an empty reason. A rename failure yields Step::Write with the reason text. The message strings stay exactly as before. Finally, a PDF export leaves only the target file in its folder.